Working hours are stored as text with a form of their own, one entry per weekday. Today a text setting is taken as-is, so a hand-edited or damaged value would be used unchecked. The parts that cannot be used should be repaired when the setting is loaded, and the usable parts kept, so reminders still follow sensible hours.

Today LoadSetting treats every text setting the same way. If the stored text is empty it reads as a single blank, and it returns true when the text is non-empty. Nothing looks inside the text. That is fine for CustomSound and for a pause end time. It is not fine for a weekday schedule: a broken entry would flow straight into whatever reads Settings. I do not want to reject the whole value and fall back to the default, because that throws away the days that were fine. So I give SettingInfo an optional repair function. If a text setting has one and the stored text is non-empty, I run it. When the result differs from the stored text, I write the repaired text back, put it in the working copy, and return false. That signals a repair, the same way a number outside its range probably does.

The repair is only tried when the text is non-empty, so an unset value still reads as a blank. An unchanged result falls through to the existing path. It is unclear whether the write-back should depend on the repair flag, like the default write above it, so that needs a look. Tests should cover four things. A valid schedule loads unchanged and returns true. A schedule with one bad day keeps the other days, is rewritten in the store, and returns false. An empty value stays a blank. Settings without a repair function behave exactly as before.